The treemap view can't really be driven from the keyboard. Focus doesn't reach the tile canvas when the view is focused, there is no key to step back up to the parent folder, and after going up the keyboard loses track of where it was. Separately, the read-only notice shown when a file tile is clicked looks like any ordinary toast, not a warning. Keyboard users should be able to move around the map, go up a level and land back on the folder they just left, and the read-only notice should be styled as a warning.

Right now TreeMapView never forwards focus to m_canvas, so calling setFocus on the view leaves keystrokes with the wrong widget. goBack only navigates to the parent when there is one, and nothing records which child we came out of, so after going up the canvas has no sensible focused tile. I'll call setFocusProxy(m_canvas) in the constructor. I'll also connect the canvas's upRequested signal straight to goBack rather than handling the key in the view, since the canvas owns the keyboard. In goBack I'll remember m_current->id() before navigating. After navigate, I'll call m_canvas->setFocusedNode(left), but only when the canvas has focus. A mouse user pressing the back button shouldn't suddenly get a focus ring. The check for no current node or no parent becomes an early return.

AppState::showToast now takes a kind. The read-only toast in the fileClicked handler should pass ToastKind::warning, because it tells the user the click was refused. The screenshot test should set focus on the view and send arrow keys to canvas(), then check focusedNodeId() has a value. A further check worth pinning down is that going up restores focus to the folder we left.